The map from upper-cased topic text to the topic handle of the conversation that first asked for it lives in the global data store, as `topicOfSymbol`. It is guarded by a critical section owned by the DDE server. The renderer reaches into both through a static helper. Ownership is split and hard to test: tests must set up their own critical section and clear the global map by hand. The topic lookup should be a self-contained piece that owns its lock and can be tested alone. The global store should hold market data only.

Today `FindTopicHandle` and `RememberTopicHandle` take `m_topicLock` and read or write `g_DataHolder.topicOfSymbol`. `CRequestRenderer::NoteTopic` takes a store and a CRITICAL_SECTION reference and does a check-then-insert under that lock, calling `keep` only for a new topic. The same lock is also documented as guarding `m_links`. So a single critical section covers two unrelated things, and the map sits in `CDataHolder`, where `Clear()` deliberately leaves it alone.

I'll move the map and its lock into a small `TopicDirectory` class with `Find`, `Remember`, `Note` and `Size`. The server holds it as `m_topics`, and the two server methods become one-line forwards. The critical section that stays in the server is renamed `m_linkLock`, because it now guards only the link counts. Its init and delete calls change in the constructor, in the constructor's failure path and in the destructor. I prefer this to keeping the map in the global store with a better-named lock. That would still leave `NoteTopic` taking a lock from outside, with nothing tying the lock to the data.

Elsewhere, `topicOfSymbol` comes out of `CDataHolder` along with the test lines that set it and check that `Clear()` keeps it. The DDE server fixture no longer clears it. `NoteTopic` goes from the renderer, and its callers probably need to move to `m_topics.Note`, which I still have to check. The test should pin down that differently-cased inputs that upper-case to the same name give one entry, that the first handle wins (Find returns 7, not 8), and that `keep` runs only for new topics. A lookup of an unknown topic should still give 0.